The routing configuration file can be read with no limit on how deeply its JSON nests or on how many sources and connections it holds. A file that is nothing but opening brackets, or one that is simply very large, can make loading use gigabytes of memory, and the allocator keeps that memory for the rest of the run. A save can also write a file larger than the next load will accept. The next start then sets that file aside. Loading should refuse such files, and saving should never write a file the next load would refuse. In that case the previous file stays, and the user gets a clear reason in Japanese.

Today `read` gets the bytes through `readRegularFile`, which already caps the size at `RoutingConfigStore::maximumFileBytes`. It then hands those bytes straight to `nlohmann::json::parse` and converts the result with `get<RoutingConfig>()` and `heldToControls`. Nothing limits nesting depth, and nothing limits how many sources or connections the decoded configuration carries. A file within the byte limit can still be all `[` characters. The parser keeps a value and a frame for every level it opens, so that file alone costs a huge amount of memory before it fails. Saving has the mirror problem. `save` dumps the document with indentation and writes whatever comes out, even when the result is larger than the load will later accept. The next start then sets that file aside, and the user loses a configuration that looked saved.

For depth, I scan the raw bytes before parsing rather than relying on the parser. nlohmann's SAX interface could count depth, but the default `parse` is what builds the expensive structure, and a plain byte walk is cheap and obvious. The walk counts `[` and `{` and uncounts `]` and `}`. It tracks whether it is inside a string and whether the previous byte was a backslash, so brackets in names do not count. Once the depth passes `RoutingConfigStore::maximumNesting`, it throws with that limit in the message. Malformed input, such as unbalanced closers driving the depth negative, does not matter here; the parser reports it afterwards.

For counts, I add one predicate comparing `sources.size()` and `connections.size()` against `maximumSources` and `maximumConnections`. Load and save share it so the two sides cannot drift apart. After decoding, `read` throws an English message giving both counts and both limits. Load failures go to the log, so English fits there.

Memory left over from a large parse is the last load-side concern. glibc keeps the many small freed blocks, so I add a small RAII guard around the parse that calls `malloc_trim(0)` on destruction. It covers the success path and every throw from the parse on, including the bounds check. That needs `<malloc.h>`, which ties this to glibc; I should check that the platforms this code builds on provide it.

On save, once the text is dumped, I check it before opening the `QSaveFile`. If the counts are out of bounds, or the text size exceeds `maximumFileBytes`, `failed` receives a Japanese message for the user. Byte counts are formatted through `QLocale(QLocale::Japanese)` so they read with separators. Because this happens before the write, the previous file stays untouched. The comparison is strictly greater than, so a file of exactly `maximumFileBytes` is written and must load back. That also depends on `readRegularFile` accepting a file of exactly the limit, which I should confirm. Separately, the controller should probably refuse additions past the bounds, so users hit a message there instead of a failed save. That lives in `RoutingController`, with a new `refuseConnections` and a source-side equivalent.

Tests should cover several points. A save padded to exactly `maximumFileBytes` writes that size and loads equal to what was saved. One more byte makes `save` return a problem, leaves the file byte-identical, and adds no stray files. A configuration at exactly the source and connection bounds round-trips. One extra source or connection is refused on save with the old file kept, and a hand-written file with one extra is set aside on load. A deeply nested file is refused, while brackets inside a string count as nothing.